A formatted READ currently has the unit and the compiled format passed again with every item and at the end, although the start of the statement already receives both. The per-item and end calls should take only what differs per item. A pairing fault must also be proven to leave the receiving item untouched.

Today startFormattedRead takes the unit and program, and readFormattedItem and endFormattedRead take them again. readElement fetches a shared editState() and builds input hooks around the unit on every element. Because the data passes through every call, a caller could hand a different unit or program partway through a statement. I want the start call to record the unit, the program and the edit state in one place that the later calls use. That is simpler than keeping the parameters and checking they agree. The statement layer's readItem and endRead then stop passing current.unit and current.program. Tests will need a way to forget a transfer left in progress.

The test's readStatement helper has to follow the new signatures. I also want PairingAndFormatFaults to pin down a guarantee it does not check yet. readElement checks pairing with checkPairing before readField touches the address, so on a pairing error the 16-byte item should still be all zero. I would apply that check only to errors between err::CharacterPairing and err::LogicalPairing. That relies on the pairing error numbers being contiguous, which I still need to confirm in the error-number list. Format faults in the same table may legitimately leave the item in other states, so I do not assert on them.